The background renderer draws each page with its text left out, and that text is simply dropped. The converter needs to know what text was drawn on each page, where it stands and in which font. It should get this from the same rendering pass, and also for pages whose images it does not need.

Today the renderer's device overrides drawChar with an empty body, so Splash paints the page without text, matching pdftohtml -c. Every glyph poppler hands it is discarded. The header's draw(page, zoom) returns only the Background. I want draw to take a TextRecorder reference and fill it as it paints. That keeps the pixels exactly as before while the text, its position and its font flags come from one pass. I also want a record_text(page, zoom, recorder) for callers that need only the text, such as lexiweb-render when it is run without an image prefix. It should record exactly what draw records.

The header now has to include the recorder's header. Every caller of draw needs updating, and probably the tool's usage line and exit codes too. One edge case is that a font's address can be reused once a page is done. So setting the recorder should probably forget the last font seen, or a new font may go unreported. A test should check that draw and record_text give identical runs for the same page and zoom, and that the background pixels stay unchanged.